When a row of the mode-selection test fails, gtest reports it as ModeSelection/N, and the parameter shows up only as a raw byte dump. Nobody can tell which command line broke without counting rows. I want each row named after its command and the mode it expects. A failing parameter should also print as the quoted command string, matching the other parameterised suites.

ModeSelection runs over a list of ModeCase values, each a C string command plus a Mode. The INSTANTIATE_TEST_SUITE_P call passes no name generator, so gtest numbers the rows. ModeCase has no PrintTo either, so gtest falls back to dumping bytes when a row fails. Commands such as "/c:1234", " /s", "/" and "-s" contain characters gtest rejects in test names (only alphanumerics and underscores are allowed). So I can't just use the command as the name. I also need to cover the leading space, and rows like "s" versus "/s" that must not collide. I'll spell the command out through testsupport::SpelledOut from the shared RowName header, which the other suites are also starting to use. Then I add an underscore and a readable mode name.

Mode is an enum class, so I'll write a small ModeName switch covering Saver, Settings and Ended. A trailing "Unknown" return keeps compilers quiet about falling off the end. The names must stay unique: gtest fails at startup on duplicates. I also need to check that the spelling keeps cases such as "/s" and " /s" distinct. PrintTo will print the command in quotes so leading spaces stay visible. That needs <ostream>.